When File > Open is used with no window open, or New > View is used, the program builds the new view window first, then asks for the file, and only then starts reading it. With a large recorded-data (.csv) file, the user waits through building the window and then through the whole read. The file should be chosen first, so that reading it overlaps with building its window. Cancelling the dialog should leave no window behind for File > Open, while New > View still gets its window. Closing the window during the read must leave nothing hanging, and the buttons must come back.

At present actFileOpenExecute calls FMain->mnuVisualisierungClick() whenever ChildWindowCount() is 0 or newView is set. Only after that does it build the FileDialogRequest and call platform::ChooseFile. If the user cancels and the window was made only for the file (windowForFile), the window is closed again. ReadIntoView then hides the graph, sets FReading, shows frmWait and starts the worker thread. The worker's posted callback captures the channel, the QPointer to the sub-window, the path and the button states, and then calls FinishRead. The read therefore cannot start until a window exists, so building the window and reading the file run strictly one after the other.

To overlap them I need the file name before the window exists. I will put the dialog setup into OpenRequest() so both paths share it. A new OpenIntoNewView(keepWindow) will disable the buttons, ask for the file, and on cancel restore the buttons and build a window only for New > View. On a chosen .csv it starts the worker first and then calls mnuVisualisierungClick(). That means the worker must start without knowing its destination, so I will separate starting the read (StartRead) from naming its target. The posted callback goes to ReadArrived. If no target is set yet, it keeps the data in FReadData. AwaitRead sets an FReadTarget and, if the data is already waiting, hands it on at once. Building the window probably runs the event loop, so the result can really arrive first, and both orders have to work. ReadIntoView keeps its role for the other paths: it starts the read only when none is running, and then names its window through AwaitRead.

I will not always choose the file first. When FreeChannel() reports no free channel, mnuVisualisierungClick() is where the user is told, and the command then carries on in the active window. Asking for a file first and only then reporting that no window can be made would be backwards. So the new order applies only when a new window is needed and a channel is free, and otherwise the old flow stays.

There are several edge cases. If, after the window is built, no view-mode form exists for a recorded file, the read is still running. I will give it a target with a null window, so it ends through FinishRead and the buttons come back instead of being left disabled. For non-csv files no worker runs, so I simply restore the states. The button states saved for the end of the read are taken after the window is built, because building it probably changes them, and then the buttons are disabled again. A window closed during the read is handled by the QPointer in the target going null. EndRead must clear FReadData and FReadTarget so that the next open does not start with a leftover result or a stale target. FReading is set in StartRead, before the window is built, so a second open cannot slip in during that time.

The header needs the TReadTarget struct, the two new members, the declarations, and the include for the dialog request type. For tests I will add ReadWaitsForWindow(), which reports whether a result is parked.

A test should cover three cases. In the first, the read hangs and the window already exists: the window is in view mode, frmWait is shown, the buttons are off, and the series fills after release. In the second, File > Open with no window, the read finishes while ChildWindowCount() is still 0, the result waits, and it then fills the window with 600 data sets and re-enables the buttons. In the third, the window is closed mid-read: nothing is left waiting, frmWait is hidden, the other window is untouched, and the buttons are back.